In the trimming view there is no way to see where the split would cut the shown image at its gutter or how it would straighten the pages. To find out, the user has to run the split. Pressing G in the view should show that, over the top of the picture, for the picture now shown. Pressing G again should hide it. The status bar should list the new key.

Today runKeyCommand in TrimmingView handles keys such as N (cycleNaming), then refreshes the step and switch panels, then handles Enter (trim). Nothing in it can ask for the gutter and slant of the shown picture. The measuring belongs to the split side, so the view should not compute anything. It emits findingsRequested with shownPath_ and shownName_, and the program wiring passes that to a findings inspector together with the split dialog's options. The answer comes back through showFindings. Until it arrives, the panel shows measuringText so the user sees that work is under way.

The answer comes back asynchronously, which creates edge cases. showFindings drops the text unless mode_ is Item, the path still matches shownPath_, and the panel is still visible. That covers the user stepping to another picture, closing the view, or pressing G again before the answer lands. showCurrent and closeView also hide the panel, so findings never stay on a different picture. placeFindingsPanel sets the panel inset by 8 px from the picture area. Its width is clamped at zero with std::max, so a tiny area cannot give a negative width. Its height comes from heightForWidth for wrapped text, and it is raised above the picture. The status panel array grows to 13 entries. A test should check that a stale path or a hidden panel ignores the answer, and that pressing G twice hides the panel.